The viewer Window menu table packs several entries onto each line in aligned columns. That makes it hard to read, hard to reorder, and inconsistent with one-entry-per-line tables. Each item should sit on its own line, and the menu's contents and order should stay as they are.

Right now kViewerWindowMenu lists its six entries three to a line, padded into columns: kCmdNextViewer, kCmdPreviousViewer, kCmdTileViewers, kCmdBackToMain, kSeparator, then kCmdAlwaysOnTop. This looks like a formatter's column-packing layout. Adding or moving one entry would shift the alignment of its neighbours, so small edits produce noisy diffs. The separator also hides mid-row, so it is easy to miss where the group break falls.

I will put one entry per line in the same order, and keep the trailing comma so the formatter keeps the vertical layout. Behaviour does not change: same items, same sequence, same separator position, and the array size stays six. Other menu tables near this one are probably already one per line, but that is worth a quick look for consistency. No new test is needed. An existing check of the Window menu's item order, if one exists, should still pass unchanged.